The monitor window's cell grid spends too much time in each live frame. When cells change across several lines, a frame repaints every cell between the first and last change of each row, including many that did not change, and it clips each copy to a region made of many rectangles, which makes every copy slower. Frames should repaint only the cells that actually changed or were scrolled in, while the window still ends up showing exactly the grid. Ordinary paints, such as exposes, must keep painting everything they cover.

At present FlushUpdates builds a QRegion. It is the whole cells rectangle when dirtyAll_, paintedAhead_ or a scroll of at least the full row count calls for it. Otherwise it scrolls the pixels up and adds the strip that comes in, and AddSpan adds one rectangle per line of each row's dirty span, running from the first to the last changed column of that line. paintEvent then walks event->region() rectangle by rectangle, sets a clip for each and calls PaintCells. The dirty_ spans only know the first and last changed cell, so everything between them is repainted. With many rectangles, the region clipping makes the copies costly.

I will change the frame to repaint one rectangle: the scrolled-in strip joined with a rectangle per row span. When a span stays on one line, SpanRect is just the cells from first to last. When it crosses lines, it takes every column of those lines, so it covers the whole width. Inside that rectangle I don't want to repaint everything, so I keep a per-cell mark in changed_ for each row. CellChanged sets the mark after a bounds check on k. PaintCells takes a changedOnly flag, skips unmarked cells, and ends a run of blank cells at the first unmarked one, because a run must not overwrite pixels that already show the right content. I prefer this to making the region rectangles finer, because finer rectangles are exactly what costs more.

Scrolling has to move the marks too. CellsScrolled shifts each row's marks down by f cells, clamped to the vector's size, and sets the incoming tail to 1, because those cells are blank and new. If changed_ does not match cells_.Size(), for example on the first frame or after the grid changes, the frame paints whole and resizes the marks. After every frame the marks are cleared.

The flag must apply only to a frame's own paint. I set frameRect_ just around repaint, and only when the frame is not whole. paintEvent paints changed cells only if frameRect_ contains the bounding rectangle of the event region. Any other paint, such as an expose or a resize, or a paint that arrives while frameRect_ is empty, still paints every cell it meets. Paints that come in between scrolls are already caught by paintedAhead_, which forces the next frame to paint whole.

While I'm here, PaintFrame builds QFontMetricsF on every paint just to measure the captions and arrows. I'll compute captionAdvance_ and arrowAdvance_ once in SetGrid. "RD" and "SD" are the same width, and so are the two arrows. In the header, AddSpan goes and PaintCells gets its new parameter. The monitor form probably also needs a way to ask for a frame when the live line holds a number back, so I'll add requestFrame and look at the frameDue handler there.

The test should prove that unchanged cells really are left alone. In the scroll test, I'll paint a magenta mark into the backing store over an SD cell that does not change, then scroll a line. The mark should show one line up, at cell 174. The painted region should contain 175 and 199 and should not meet RD 0 or SD 159. Apart from the mark, the window should equal Render(). The randomized many-frames test should keep checking, across font sizes and scroll settings, that the window still matches the grid.